When a dock has a background bitmap and is set to show it on its toolbars (BackgroundOnToolbars), the docked toolbars still paint themselves in their own face colour. The pattern stops at each toolbar's edge instead of running under it. It should continue seamlessly across the toolbar's frame, drag handle and client area, with its tiling lined up with the dock itself. Transparent-background mode should behave the same on the toolbars as on the dock. With BackgroundOnToolbars off, toolbars should keep their own colour. Without this, a dock with a background looks patched.

Right now a docked tool window paints itself from its own colour and nothing else. DrawDockedNCArea builds a solid brush from FColor. It frames the inner ring of the non-client area with that brush and fills the drag-handle rectangle with it. Paint fills the client rect with FColor. None of these paths ask the dock about its background, so BackgroundOnToolbars cannot have any effect on the toolbar. I want a single predicate: the window is docked, the dock is using a background, and the dock wants it on toolbars. When that holds, I draw the dock's background instead of the face colour. The non-client pass fills the ring with the client rectangle left out. Paint fills the client. The drag-handle fill is skipped so the pattern shows beneath the grip lines.

Alignment is the core of it. Tiling from the toolbar's own origin would show a visible seam. So both passes take the origin from the dock's BackgroundOrigin, once for the window and once for the client. The dock's DrawBackground then handles the tiling and transparency. That keeps transparent mode identical to the dock's. Transparent pixels should show the dock's colour, not the toolbar's, and the test needs to check this. I'd rather do this than make the toolbar transparent and let the parent paint through it. Having the parent paint through would fight with the separator child controls and the custom non-client drawing.

Because the pattern depends on position, a move stales both areas. On WM_MOVE I invalidate the client and schedule a frame redraw. The frame redraw goes through a posted private message that replaces any pending one, so a burst of moves repaints only once. It is probably safer to run it after the current message than to run it inline while default processing may still touch the frame. WM_ERASEBKGND should report it has handled the erase when the background shows, to avoid a flash of face colour. SetColor also needs to refresh a docked frame. The dock must also tell its docked windows when its background or its settings change. That notification is on the dock side and still needs a look to confirm that every setter calls it.

The test builds a 5×3 bitmap in which every pixel differs, so a tile that is off by one shows up. It sets the dock colour to yellow and reads screen pixels. It checks the bare dock, the frame ring, the drag handle, and client pixels under a separator. The expected tile index comes from each pixel's offset from the dock's client origin, using a modulo that stays non-negative. The test runs once opaque and once transparent. In transparent mode it expects the dock colour at tile (0, 2). Finally it turns BackgroundOnToolbars off. The toolbar should then read COLOR_BTNFACE while the dock keeps its pattern.